Several tools each carry their own copy of the Swedish "Fel i filen …, rad …" error formatter. Some copies also duplicate a number formatter and the check for what counts as an option argument. The copies can drift apart in wording or types. One shared definition is wanted so that every tool reports errors the same way.

In this file, an anonymous-namespace Error(file, line, problem) builds the message from DisplayBytes(file). It adds ", rad N" only when line is above zero, then ": " and the problem text. Its line parameter is an int, while the sibling copies in the other tools take int64_t. Those other tools also have their own Num formatters, which agree on trimming trailing zeros and mapping "-0" to "0". They also repeat the inline test that an argument is an option: it starts with '-' and is longer than one character. The copies are near duplicates, so they can drift apart.

I'll move these into a shared tool_text header under a tools namespace. Each tool pulls in Error and Num with using declarations, which leaves their call sites unchanged. In this file that means only Error, so the local copy is removed and the anonymous namespace stays for the XML helpers.

The wider line type should accept every existing int argument unchanged. I still need to check that the shared header declares or includes DisplayBytes. A test should pin the exact message text for lines 0, 1 and a large line number. It should also check Num on values that round to negative zero, and that a lone "-" is not treated as an option.